The Calabi-Yau scans, Hodge files and instanton commands need to be usable from both default mode and modular mode. Their state also has to be reset cleanly together with the other search and analysis subsystems at boot. Without that, the commands are missing, or stale scan state can leak between sessions.

The boot table kBootTable lists reset steps first, such as resetCommands, resetHiddenSector and resetModelAnalysis, each with a null initializer. The start-up steps follow in initializeAll order. The new scan work keeps module state under search/: Hodge file data and instanton scan results. Today nothing in this table resets that state, so whatever resets these modules must get its own entry. I am adding rows for HodgeFiles and InstantonScan that mirror ModelAnalysis: a name, no initializer, and resetHodgeFiles or resetInstantonScan. I place them just after ModelAnalysis and before the start-up section, keeping the convention of resets first, then initializers. That also requires including search/HodgeFiles.h and search/InstantonScan.h next to the existing search headers.

Elsewhere, registerScanDefaultCommands and registerScanModularCommands are declared and called from initializeDefaultModeCommands and initializeModularModeCommands. So the commands come through the existing mode registration and do not need boot entries of their own. A test should check that both reset functions run in table order and leave the modules empty. It should also check that the scan commands resolve in default and modular mode.